The remote file list does not scale to very large directory listings. Today every listed row holds its own decoded display text, formatted permission, size and date texts, and three upper-cased sort keys, next to the raw server bytes. A directory with millions of entries therefore uses a great deal of memory, and it is copied once more after every listing. The list should keep roughly one name per row plus a small fixed cost. It must still show, sort and send names back exactly as it does now, with directories first and size texts kept byte for byte.

At fill time the model builds one RemoteEntry per row through MakeEntry. Each entry stores the raw name, permissions, size and date bytes, the decoded displayName, permissionsText, sizeText and dateText, and the upper-cased keys upperName, upperPermissions and upperDate, all kept in std::vector<RemoteEntry>. For a huge listing most of that memory goes to strings that only matter for the few rows on screen or during a sort. The listing-done handler also calls allItems() unconditionally, which copies every row again even when no tree walk is running.

I plan to shrink each stored row to a private Row. It shares the name QByteArray with the engine's list and keeps permissions and date as quint32 indices into one list of distinct texts, m_texts. Permission and date strings repeat heavily, so interning them is cheap. A size that is a plain decimal is stored as the number itself. Anything else ("1,024", "-", empty, too many digits) is stored as ~index into m_texts, so a negative value marks it. That way the size text still comes back exactly as the server sent it. I prefer this over caching the decoded texts lazily per row, because a lazy cache would grow back to the same footprint once a user scrolls through the list. Display texts are made in data() for painted rows, and sort keys are built only while sorting, per distinct text where possible. I also drop the per-row isDirectory flag: Fill puts directories in [0, m_directoryCount) and every sort must keep them there, so isDirectory(row) becomes a comparison.

entry(row) now builds and returns a RemoteEntry by value, so callers that held a const reference have to take a copy. I add cheap name(row) and isDirectory(row) accessors for the double-click, rename and search-selection paths so they don't build whole entries. The queue code can no longer read sizeText and has to format the size through DisplayText itself. In the listing handler, allItems() should be called only inside the walk branch that uses it.

Edge cases: a size past 64 bits should clamp to the qint64 maximum for sorting but still show its original digits. Leading zeros such as "007" must come back as "007" and not "7", so a plain number may only be stored as a number when it round-trips. Sorting has to match ConvertNameCase(text, true) exactly, including bytes beyond the first eight and invalid UTF-8 with GBK trail bytes, with the name as the tie-breaker. It must also be stable and must not mix directories into files.

Tests should check that sorting by name, permissions and date, both ascending and descending, matches a stable sort on ConvertNameCase keys over random bytes with shared eight-byte prefixes. They should also check that each kind of size text comes back byte for byte with the expected numeric value.